Several tempo-step tests say they drive effects through a 500 BPM step, but the tempo setter may not keep a value that high, so the tests may quietly run at some other tempo while still passing. The tests should use the fastest tempo that is actually accepted, and fail at once if a requested tempo is not kept exactly.

Right now TempoStepsWithEchoes in SyncedDelays runs two sequences: 60 then 120, and 45 then 500 then 45. For each step it calls ctx.info.setTempo(bpm), informs the tempo clients and plays noise, checking that the output stays finite. Nothing confirms that ctx.info.tempo ends up equal to bpm. If setTempo limits the value, which I suspect it does near 500, the "fast" step quietly tests something else. The ZMLooperX2 buffer-reads test and the ZMDelay line-clearing test also use 500.0 and have the same gap.

I'll put the fastest accepted tempo in one shared testsupport constant, about 499.99 going by the comment I'll write, instead of typing the literal into each file, so it only has to change in one place. Each test then checks the setter right after calling it. I'll use ASSERT_EQ rather than EXPECT_EQ, so a rejected value stops the test before the later checks run at a tempo nobody asked for. Exact equality should hold for values the setter keeps as given, but that still needs a look. The 45 BPM low end gets checked the same way for free. The comment above TempoStepsWithEchoes has to name the new tempo.